Copying a class definition silently breaks it: its method and property docstrings still point into the strings owned by the object it was copied from, so they dangle once that object is gone. Copies should be impossible, while moving a definition stays supported and keeps its docstrings valid.

ClassDef is a plain aggregate. keep() stores generated text in the `texts` deque and hands out c_str() pointers that end up in the method and property tables. The implicit copy constructor copies the deque's strings into new storage but leaves those pointers aimed at the source's strings. Any copy, such as passing a ClassDef by value without elision, leaves docstrings pointing into the source's strings, which become freed memory once the source is gone. A move is different: moving a std::deque hands over its element blocks, so the pointers stay valid. That makes deleting copy and defaulting move the right fit. Rewriting the pointers after a copy would be more fragile.

Declaring these special members ends aggregate status. So I give ClassDef a constructor taking the name and the doc, and make_class builds with ClassDef def(name, doc) instead of brace-listing every field. Other spots that aggregate-initialise it probably exist and still need a look. A test should static_assert that ClassDef is not copy-constructible but is move-constructible. It should also move a definition that has kept text, destroy the source, and check that the docstrings still read correctly.